The fleet's output-file check and its closing summary only work inside the fleet. A mode that runs several updates one after another on the same port needs both. Because those runs share a port, any run left behind must be named by its device as well as its port.

Today TCliFleet::CheckOutputFiles collects the record file and one log file per port, then opens each one for appending and creating. It reports the first one that fails through FConsole and stops. TCliFleet::Summarize walks FRuns. A run with no outcome counts as Failed, and a usage exit code also counts as not good. It lists the not-good runs by PortLabel and picks the exit code: 0 when all are good, the Interrupted code when a run was interrupted, else NotEveryDeviceExitCode. Both depend on fleet members, so another caller cannot reuse them. I will make them free functions. The check takes the console, the options and the extra files, and puts the record file first so the order of reports stays the same. The summary takes a list of front ends and a CutShort flag rather than working out interruption itself, because a multi-run caller probably knows about the signal on its own.

On a shared port the port alone says nothing, so NameDevices adds a device name such as "unit 123456". The fleet passes false and derives Interrupted as it did before. A session that serves a next run must stop feeding the previous front end, so that front end detaches once it completes. Tests should pin down that fleet output and exit codes are unchanged, that a record-file failure is reported before any log file, and that left-behind runs are named by device when NameDevices is set.